Two test files each carry their own helper that redirects the user's shell folders in the registry and restores them afterwards. The security test bends both the desktop and the documents folder, including the "Shell Folders" record. The macro test moves only the desktop and restores only the "User Shell Folders" value. These copies drift apart. The tests should share one helper that redirects desktop and documents for a scope and restores everything it touched, so every test leaves the user's registry as it found it.

Today the security test has an anonymous-namespace class. It saves Desktop and Personal under both "User Shell Folders" and "Shell Folders", then writes new paths into "User Shell Folders" only. On destruction it writes each saved value back, or deletes it if it was absent. The macro test has a narrower MovedDesktop that saves and restores only Desktop under "User Shell Folders". I want the fuller behaviour in one place. I'm moving it next to the existing test registry helpers such as WriteRegistryText and keeping the key strings file-local in an anonymous namespace. The macro test then uses the shared helper, passing the current expansion of <MyDocuments> as the documents folder so its documents folder effectively stays put. Rather than teaching MovedDesktop to also restore "Shell Folders", I'm keeping the broader class, which already covers that.

Edge cases: RegGetValueW is called with RRF_NOEXPAND, so REG_EXPAND_SZ entries are saved and put back unexpanded with their original type. Size is reset to the buffer size before each read. Absent values are deleted on restore rather than left behind. The class declaration, including the Saved struct with its MAX_PATH buffer and the saved_ vector, has to go into the shared header. MovedDesktop deleted copying; the header should probably keep copy deleted too, since a copy would restore twice. The macro test should still pin down that another thread sees the moved desktop while the helper lives, and that the original folder comes back after it ends.